Parallel Markdown conversion still slows down because several script engines share one address space. Each extra host should run in a child process, and it should use a small worker executable that does not load the desktop libraries, so it starts cheaply. When no child can be started, conversion must still work by falling back to in-process hosts, which must run the expected scripts.

MarkdownConverter creates extra script hosts for a parallel build, and today nothing picks between a child process and an in-process engine. I am adding a WorkerFactory(page_path, digest) that returns a HostFactory closure. The closure captures the page, the expected digest and WorkerProcessHost::WorkerExecutable(). That function returns the lean tarn-convert-worker beside the running binary when it is executable, and otherwise tarn itself. Because it is resolved once, outside the per-host call, every host uses the same executable. If the path is empty (the self path is unknown), the closure falls back to JscScriptHost::Load. That fallback also has to reject a host whose ScriptsDigest differs from the expected one, which is what Start already does for children.

Edge cases: Start now treats an empty expected digest as accepting any digest, and it keeps the digest so callers can read it. The in-process path does no such check, so an empty digest there rejects any host whose digest is not empty. I want to look at that before relying on it. Tests should check that both executables convert the same way and report the expected digest, that the lean worker is found and links JavaScriptCore but no GTK or WebKit libraries, and that an empty expected digest is accepted.